When a graph is validated, a calculator's GetContract runs without its contract being the thread's current one. Legacy calculators that declare their types through static functions need it to be current, so they can't validate. It should be current only during that call.

Node validation probably calls each calculator's GetContract with a freshly built CalculatorContract but never makes it the current one. So code that reads LegacyCalculatorSupport::Scoped<CalculatorContract>::current() sees nothing, or something stale. That is how legacy calculators declare their types from static functions. I plan to wrap just the GetContract call in a Scoped<CalculatorContract> guard in the validation code, which still needs a look. I won't set a contract once for the whole validation run, because each node has its own contract and nothing may stay current after validation returns. The guard's scope also restores the previous value when GetContract fails or returns early.

For the test, I'm adding CurrentContractCalculator, whose GetContract returns InternalError unless current() equals the cc it was given. It has to be registered next to FailingContractCalculator. The test checks that validating a graph with one such node succeeds, and that current() is nullptr afterwards, so the contract doesn't leak.